The in-chunk permutation kernels (CNOT and SWAP among the lowest qubits, and the exchanges of whole runs) only work on complex128 states. Their register types, loads, stores and pointers all assume doubles. Now that the engine can also be compiled for complex64 amplitudes, these kernels have to move float data. They must give the same results as a scalar permutation on every instruction-set path. They must also keep the behaviour tuned for complex128: 32-byte registers on AVX-512, and whole cache lines written back. Without this, complex64 builds cannot run these gates correctly.

Today the unit exchange treats a chunk of 2^chunk_bits = 8 amplitudes as 128 bytes of doubles. unit_width is the smaller of width and 4. uvec is a vector of unit_width doubles, and per_register is half of that. load_one, store_one, apply and the slice walks all cast the state to double*, and so does exchange_runs. In a complex64 compilation, vec now holds width reals, and width is doubled so that a register keeps the same byte size. The amp type is two floats. A uvec of doubles would then load the wrong number of amplitudes, and the casts would misread the layout, so the whole unit has to be expressed in real.

The cap on unit_width is the subtle part. The comment behind it is about bytes: on AVX-512, 64-byte registers made CNOT and SWAP of qubits 0 and 1 on an out-of-cache state 10–25 % slower than 32-byte ones. Keeping a cap of 4 elements would shrink complex64 registers to 16 bytes. So I state the cap as 32 / sizeof(real) reals. That is 4 doubles, as before, or 8 floats. The measured tuning then carries over in the unit it was measured in. Note that uvec is only used to move data. Shuffles via lane() index reals inside a register, and an amplitude is still two adjacent reals, so lane's arithmetic stays as it is.

touched() has the same problem. Its group was 4 / per_register, where "4 amplitudes" meant 64 bytes of complex128. For complex64 the same cache line holds 8 amplitudes. I derive the line from 64 / sizeof(amp) and keep the per_register < line guard. A line is then 4 amplitudes for complex128 and 8 for complex64, and the rule that every line the exchange writes is written whole still holds. For complex64 the group is the whole 64-byte chunk. Any changed register therefore drags in every register of that chunk, which is the intended read-and-write-back.

On register counts: for complex128, SSE gives per_register 1 and eight registers per chunk, while AVX and wider give 2 and four registers. For complex64, SSE gives 2 amplitudes and four registers, and AVX and wider give 4 amplitudes and just two registers. The "eight or four registers" comment therefore becomes "two to eight". chunk_bits stays at 3. With that, qubits 0, 1 and 2 still fall inside a chunk on every path, and chunk_registers stays an integer. When a state starts mid-line, the unaligned memcpy loads in load and store still cover it. The line-grouping argument only concerns performance, not correctness.

This unit cannot change alone. The vector header has to make vec, load, store and broadcast generic over real, with width counting reals. The dense-gate scratch buffers become real as well, and the Python bindings must accept complex64 arrays for a single-precision state. exchange_runs just follows vec. Its loads step k * width reals, which is still half a chunk per register, since a chunk of width amplitudes fills two registers. The unaligned-start case and the complex128 register choices on AVX-512 should stay exactly as they are today.

Tests should compare CNOT and SWAP over every pair of qubits 0–2 with a scalar reference permutation. They should also cover one low and one high qubit, so that the two-slice path with s1 at bit(h) is exercised. The runs exchange for h at or above chunk_bits needs coverage too. Each case should run in both precisions and on each ISA path, with a state both aligned and offset into a cache line. Results must be bit-identical to the reference, since these kernels only move values.